Opening an editable dataset reads every column of every row, including large blob columns such as item pictures, even when most are never looked at. I want chosen blob columns fetched only when a value is first asked for. A stored blob must never be overwritten by a value that was never read. A misconfiguration (wrong field, not a blob, no refresh statement) should fail clearly at open. Detail datasets should also stop reopening when the master reloads or moves to a record with the same key values. Forms need one call to apply-and-commit or cancel-and-rollback.

Today `fetchRows` stores the value of every non-null column as it fetches, so blobs are pulled across at open. `refreshRecord` likewise re-reads every column of the refresh statement. `bindRow` binds whatever the store holds. `masterChanged` compares both the master's bookmark, kept in `m_masterRecord`, and the parameter values. A master reload or a move to another record with the same values therefore still closes and reopens the detail. Only the values the select's parameters take decide its rows, so I drop the bookmark comparison and the member, and compare `masterValues()` alone.

For deferral, the user names the blob columns, and `deferredColumns` resolves them against the select statement at open. A missing name, a column that is neither `Blob` nor `TextBlob`, or an empty refresh statement each throw an `Error` naming the dataset. I tell the statement per column whether to skip blob contents. While fetching, a non-null deferred cell is marked unread in the store. A null stays a plain null, so nothing is fetched for it later. I compute once whether any column is deferred, so the common case pays no per-cell lookup.

I considered reading the blob later from the open cursor. That cursor is gone once the fetch finishes. The refresh statement already selects a record by its key, so it is the natural reader. `readDeferred` binds it to the key slot, the record's key as it was read. It turns blob deferral off for that run and fills every unread deferred cell in the target slots: the edit buffer, the row cell and the original. The base class decides those targets in `readUnread`, and `ensureRead` triggers it from `fieldValue` and `valueAt`. If a deferred column is still unread after that run, the refresh statement does not select it, and I throw rather than hand out an empty value.

Writes are the risky part. An unread cell holds nothing, and binding it into a modify statement would blank the stored blob. So `bindRow` gains a `readFirst` flag, on by default. Before binding, it reads the record for any new- or old-value binding that points at an unread deferred column. The refresh path itself binds with the flag off, since reading there would loop back into the same statement.

After a write, `refreshRecord` must not touch deferred columns, because they hold what was just written. An explicit `refresh()` should drop them so they are read again: set null if the database says null, otherwise back to unread. Hence `refreshFromDatabase(slot, rereadDeferred)`, with `refreshRecord` calling it with false. Field targets are resolved before execute so each column's defer flag is set correctly, and calculated fields are skipped. `refresh()` goes through `updateSlot`, as the apply loop now does, probably so the base keeps its indexes consistent.

`setStatements` sets the five statements together. The apply helper runs `applyUpdates` and commits retaining. On failure it cancels, rolls back retaining, swallows errors from that undo, and rethrows the original error. Both helpers first check that the dataset really is a SQL dataset.

Tests should pin down these behaviours. Blobs are read on demand and only once per record. Deferred blobs survive modify, insert and delete, in both cached and write-through mode. The three open-time errors fire. A detail reopens only when its key values change. A failed apply-and-commit leaves neither cached changes nor rows in the database.